Making a file that must never replace an existing one, with a key file's private permissions where the system has them, lives only in the pak tool's key-file code today. Other tools that write the user's files need the same guarantee. It belongs in the platform layer, so every tool gets one consistent behaviour on Linux and Windows.

Right now paktool::CreateNewFile sits in pak_key_file.h and has one copy per system. The POSIX one opens with O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0600 when secret. The Win32 one uses _open with _O_EXCL and _O_BINARY and ignores secret, because Windows has no mode bits and the folder's permissions apply. The only thing tying it to pak is where it lives. I am moving it into plat, declared in platform/host_files.h and taking a const char* path in system form, next to HostPath and UnnamedFile. On the Windows side, platform_win32.cpp gets the same _open/_fdopen body, and the fd is closed if _fdopen fails. It also brings along the comment about why pak help keygen says where to keep the private key.

What is left in this file is only the console passphrase reader. So the fcntl.h, io.h and sys/stat.h includes go, and the file and header comments shrink to describe just that. The posix file and the header need the same trimming. Callers in pak that used the std::string overload probably need to pass .c_str() or go through HostPath first; I still need to check each one. The test should create a file, then create again to confirm it gets null with errno EEXIST, and on POSIX check that a secret file is 0600 from the start.